The helper that builds per-term score tables in the fast scanner takes a second callback that says which table indices count toward each term's largest value and spread. Both of its callers pass a callback that always answers yes, so the parameter does nothing except make every call site longer and suggest a filtering that never happens. The helper should drop that option and always take every index into account. Tables, scales and scan results must stay exactly as they are. This is a cleanup only, so the code says what it actually does.

Today `term_values` fills a `term_table` with each term's value at each index. For every term it also tracks the highest and lowest value, giving `top` and the summed `spread`. It takes a `Counts` predicate and skips indices where the predicate is false when updating hi and lo. It still stores the value in `t` for those indices. The two callers are `build_tables`, which uses 5-letter pair indices, and `build_triple_table`, which uses 64 indices over A, C, G and T. Both pass a lambda that always returns true. The skip branch never fires. The triple table already handles N by indexing only the four bases, which its comment says leaves N sequences to the 16-bit pass, so it has no need for a filter here.

I will remove the template parameter and the `continue`, so hi and lo cover every entry, and delete both trailing lambdas. The struct comment loses its "over the indices `counts` takes" clause. I could keep the parameter with a default, but a hook with no user only invites wrong guesses about what it filters. If a future table really needs to exclude indices, it can add the hook back with a real use.

Behaviour is unchanged because the predicate was always true. Scales computed from `top` and `spread` stay the same, and so do the 0xFFFF headroom reasoning and the 8-bit triple scale. I should check that nothing else in the project calls `term_values`. It sits in an anonymous namespace, so only this file can. A test should pin down that the table contents, `top`, `spread` and the derived scales are the same before and after the change, for both an odd and an even motif width. Scan output on a fixed input should match byte for byte.